Aspect codes are passed around as bare integers. One finder spells its bands as literal kind numbers, another keeps its list order as literal codes, and the cosmodyne scoring declares its own private constants. Nothing ties these together, so one mismatch between a code, its name, its angle, or the kind its orbs come from would go unnoticed. I want each aspect referred to by name wherever code uses it, with one shared definition of the bands the finders test. I also want a test that proves every code, name, angle and band agrees with every other.

Right now the aspect code is an int. By the header comment it is 1 for no aspect and the `AspectKind` plus one otherwise. It indexes `AspectNames` and `AspectAngles`. Several places restate it as numbers of their own. The cosmodyne scoring defines `kConjunction = 2` through `kQuincunx = 11` locally. The department listing writes `kListOrder` as `{5, 3, 4, 6, 2}` and `kOfaBands` with kinds 1 through 5 typed in. Each copy is correct only because someone counted right, and nothing checks them against each other or against the name and angle tables.

My plan is to name every code once, in the aspects header, as a scoped enum `AspectCode` whose values start at `None = 1`. I add `Code()` to get the stored int and `KindOf()` to get the orb-table kind. The stored representation stays an int, because lists and tables already hold it that way. Changing that type everywhere would be a much wider change than this needs. Callers that switch on a code can cast to `AspectCode` and name the cases. Where a code is tested against a few alternatives, `CodeIsOneOf` takes the place of the local `AnyOf` with the local constants.

I also move the band tables into the header: the major-and-semi set, the conjunction band, the quindecile band, and the minor set. Each finder then builds its own order from these pieces instead of retyping angles and kinds. This matters because the last matching band wins, so each finder's order is real behaviour. That is why I share the pieces and leave the order to each finder rather than forcing one list on all of them. The septile is the only band whose angle is not an integer. `InDoublePrecision` marks it so its test can run in double precision.

On the edge cases: the parallel has a code and a name but no band, since it is not found by separation. The conjunction band is the one with `UpToOrb`, and the opposition is the one with `AtLeast`. The quindecile sits at the end of the minor bands and also exists as its own constant, so those two copies must stay the same. `NoAspectCode` must still equal 1, now taken from the enum.

Other code has to follow. The cosmodyne scoring drops its private constants and includes the aspects header. The listing builds `kOfaBands` from the shared pieces and names `kListOrder` through the enum, and drops a now-unused `Spaces` helper there. Any other finder that spells out bands is probably worth a look too.

The test should check each enum value against the `k…` kind constant written out in the test file, its padded name in `AspectNames`, and its angle in `AspectAngles`. It should confirm that `None` is 1 and that `Quindecile` is `MaxAspectCode`. It should collect every shared band and check three things for each one: that the floored exact angle matches the angle of the code it reports, that only the septile is flagged for double precision, and that the shapes are as described above. Finally, sorting the kinds collected from the bands should give every kind except the parallel, each exactly once.